The wallpaper player keeps rendering at full rate even when nobody can see the desktop, that is when every screen is covered, the screen saver runs, the display is off or the session is locked. It also runs at the same frame rate on battery as on mains power. That wastes CPU, GPU and battery. Users want two stored preferences they can change in the Settings dialog. The first pauses rendering while the desktop is unseen and is on by default. The second halves the frame rate on battery and is off by default.

The settings header declares a quoted registry-style name, a default and a Get/Set pair for each stored preference, for example "Icon smoothing" with kDefaultIconSmoothing and GetIconSmoothing/SetIconSmoothing. Nothing covers pausing when covered or lowering the frame rate on battery, so the app and the dialog have nothing to read or persist. I'll add two names, "Pause when covered" and "Halve frame rate on battery", with defaults of 1 and 0. Each gets a bool getter and a bool setter, copying the icon-smoothing shape, and a comment says what each one controls.

I'm storing them as plain numeric settings and not as one bitmask. Every other flag here is its own int value, and the backing file keeps a list of NumericSetting objects while another file keeps a table of accessors keyed by name, so two more entries fit that pattern. The getters treat any non-zero value as on, and the setters write 1 or 0. That means a hand-edited value other than 0 or 1 still reads sensibly.

Several other places need matching changes. The implementation file needs the two NumericSetting globals added to kNumericSettings, and the accessor table needs its two entries. The manager needs to read both values at start and apply the cover pause on start and resume. The dialog needs two check boxes with localised strings. The dialog test should check that the pause box starts checked and the battery box unchecked, and that clicking each one flips the stored value. It should read the raw pause value as 0 after the click and check that the player is told the new values.